A few tests in the serial-queue and snapshot suites each set up the whole fixture just to check one small thing: that a receive callback can close its own port, and that a fourth refused query inside the colour matrix stops the advanced pass. I'd like each of these checks folded into the neighbouring test it belongs with, so the suites have fewer separate cases and keep exactly the same coverage.

In the queue suite, CallbackMayCloseItsOwnPort installs Received::closeFromInside on port 3, injects "x" with ComInjectReceived, pumps the loop 10 times, and expects one call and GetInQLen(3) == kRS_PortNotOpen. The simulated-camera test uses the same port and the same fixture, so the close check can run as its second half. It has to come last, because it leaves the port closed and the camera exchange needs the port open. The camera part raises Received::calls, so I reset it to 0 before installing the closing callback. Otherwise the "exactly one call" check would count the earlier calls. Received::bytes can stay as it is, since nothing checks it afterwards. Installing a second callback on port 3 probably replaces the first. I still need to look at InstallComCallback to confirm that, or "x" could reach Received::take too.

In the snapshot suite, the matrix check joins the three-failures test as a second pass. Before it I call clearLog() and set a new refuse list, so sent() compares only the advanced queries, from VER through KG2. That pass must still return 1 and stop right after KG2. One point still needs a look: whether Comm_QueryAdvanced starts its failure count again or carries over the four failures from the earlier pass. The expected query list only holds if the count starts again. Both tests get names that describe the two checks they now make.